When the disk fills during a flush of a session file, the write can stop partway through a record. That half record stays in the file, and once the disk has room again the next record is written straight after it, so the log reads back as one garbled record. After a failed flush the file should hold only whole lines.

Today Flush loops over write() until FWaiting is fully out. If write() returns zero or less, it clears FWaiting and throws a FileError. Any bytes that did reach the file stay there, and the file position sits just past them. The next Flush then appends right after a fragment of a record. To fix this the file needs to know how far its last complete line reaches. I'll keep that offset as FLength, an off_t in the header, which needs <sys/types.h>. A successful Flush advances FLength by the full buffer size. On failure, KeepWholeLines takes the bytes that were written, finds the last '\n' among them, advances FLength past it, then ftruncates and lseeks back to FLength. I prefer this to throwing everything away or rewriting the buffer, because any records that landed whole stay in the file.

There are two edge cases. If no newline was written, FLength stays where it was. If ftruncate fails, the lseek still makes the next write overwrite the fragment from its start. The test should cap RLIMIT_FSIZE so that the heading, one record and half of the next fit. It then lifts the cap, writes one more record, and checks that the file holds exactly the heading, the one whole record and the new one.